Every INI reader reopens the settings file and gathers its full text before it checks that text against the last file read, even when nothing has changed. We want that common unchanged reread to cost less. Each reader must still see the file exactly as it is now, whether it was cut short, grew, or changed on any line.

Today INI::load reads every line into a fresh string, reserved to the size of the last text, and then compares the whole string with last.text. Only after that does it decide whether to reuse last.parsed. I plan to compare each line against the cached text as it arrives. A line matches only if it equals the cached text at the current offset and a '\n' follows it there. The new string is built only from the first line that differs. The risk is in the boundaries. A file that ends early leaves every line it has matched, so the end check must require that matched reaches the full cached length. Otherwise the text is the matched prefix and is parsed again.

The existing test only proves that a later reader sees one new value and that an earlier reader keeps what it read. I will extend it with a run of edits written in order, each compared with the one before. The cases are a shortened file, one that grows past the old end, a change on a middle line and then on an earlier line, the same content with CRLF and no final newline, and a different section. The CRLF case should give the same values, and reusing the cache there is correct. Missing keys probably read as 0, which the expected values assume.